The record screen's copy test checks only the text placed on the clipboard. It leaves the clipboard clear count and the confirmation message to a search-flow test. The copy behaviour should be pinned in the test for that screen: one clear, and the "Tavrel"-titled "Name And Address Copied To Windows Clipboard." message.

Today the RecordScreens test types an unsaved edit into BrsTxt2 and presses CopyButton. It then checks that env.clipboard.content holds the stored record: each line padded to 35 characters, with blank lines and a trailing empty line. After that it checks that focus returns to BrsCmd1. Its comment sends the reader to SearchFlowTest for the copy's lines and message. That leaves the screen's own test blind to whether the clipboard is cleared once and whether the user is told. It also ties it to another test that may not keep covering this, as other tests are also being made to check their own facts.

I will assert that env.clipboard.clears is exactly 1. I will also assert that the last UI message reads "Name And Address Copied To Windows Clipboard." with title "Tavrel". The pointer to SearchFlowTest then comes out of the comment, and the reference to RecordCommands for the after-delete copy stays. I check the message right after the press, using env.ui.last(), so no earlier message can be mistaken for it.